The evidence dialog looks up its texts through raw numeric string-table ids. Each text is a Korean id with its English pair assumed to sit one id higher, and the numbers are hand-copied into each file. The same texts, such as Close and the blur-regions label, are declared again in other dialogs, and nothing checks that a number points at the right entry or that its English partner really follows it. I want this dialog to refer to its texts by name, so that a wrong or shifted id cannot silently show the wrong string in either language.

Right now the evidence dialog opens with a block of constexpr ints, such as IDS_EVIDENCE_TITLE_KO = 964 and IDS_EVIDENCE_TITLE_EN = 965, plus copies of IDS_CLOSE and IDS_BLUR_REGIONS. It calls TrPair(ko, en) with them. The kSteps table maps each library step name to a bare Korean id, and StepText computes the English one as koreanId + 1. AskStretch has its own small lambda that calls FormatResourceString(PickStringId(ko, en)) directly instead of going through the shared helpers. So this one file uses three slightly different ways to reach a text, and all of them trust hand-written numbers.

The root problem is that a text's identity is an integer agreed on by convention. The export dialog declares IDS_EVIDENCE_KO = 964 for the very same title, and IDS_BLUR_REGIONS_KO = 2454 is repeated in several places. If the table ever shifts, every copy has to be found by hand. The "+1 is English" rule is also implicit, and it breaks silently for any pair that doesn't follow it. TrPair exists precisely because some pairs don't.

The Qt text header is moving to a single Tr(TextId, args...) that forwards to Text(text, ...), with the names living in res/TextIds.h under a texts namespace. I'm adopting that here rather than keeping local constants, for example by renaming the ints or wrapping PickStringId, because a named TextId shared by all dialogs removes both the duplication and the language-pairing arithmetic. The language choice then lives with Text rather than at each call site. So the id block goes. kSteps holds a TextId field instead of koreanId, and StepText returns Tr(s.text). The AskStretch lambda disappears in favour of Tr(texts::kStretch), kBefore, kAfter and kBlurRegions.

Formatted texts have to keep their arguments. The done message takes m_request.outDir and the failure message takes the error string, which become Tr(texts::kEvidenceDone, m_request.outDir) and Tr(texts::kEvidenceFailed, error). Hold/Arg in the header still converts std::string and QString to UTF-8, so nothing changes there. The unknown-step fallback in StepText still returns the raw step string. The step names themselves stay as plain strings, because they are what the library reports, not display texts. Title() is also used for AskStretch's window title, and the export dialog's package button now uses texts::kEvidenceTitle too, so both show the same entry the old 964 pair pointed at.

Since TrPair and the int overload of Tr are being removed from the header, every other caller must move at the same time, or the build breaks. That includes the export dialog, the region list panel (whose column ids become a kColumns array of TextId), and any other user of TrPair or Tr(int). I still need to grep for remaining PickStringId and FormatResourceString uses in the window code. I also need to confirm that every texts:: name I use (kEvidenceCancelled, kClose, kStepComparingClip and so on) exists in TextIds.h and maps to the entry the old numbers meant.

For tests, I'd pin down that Title(), StepText for each of the seven known steps, and the stretch dialog's labels produce the same strings as before in both Korean and English. StepText for an unknown step should return it unchanged. The done and failed messages should still include the folder path and the error. A check that the blurRegions checkbox still carries the same label in both the evidence and export dialogs would also catch a mismatched name.